The frame interface header does not match the project's usual formatting. The command enum crams several values onto each line. The comments on the settings accessors are padded with an extra space, so they sit out of line with the formatter's column. Every time the file is formatted, it produces noise unrelated to any real edit. I want the header laid out as the formatter leaves it, with no change in meaning, so later edits to it stay easy to read and review.

Today the `Cmd` enum lists its values in four wrapped rows, from `FileSaveItem` through `WTPInformation`. The trailing comments after `invmatr()`, `samplefits()` and `openDir()` are aligned with two spaces after the longest declarations, one more than the formatter wants. None of this affects behaviour. It only means that the next person to touch this header and run the formatter, probably clang-format, gets a reshuffle mixed into their real change. Other files are being worked on at the same time: legend placement in the charts, the data-file reader and settings writes. So it is sensible to settle the layout of this shared header now, on its own.

I put each enumerator on its own line and keep the trailing comma, so the enum stays one-per-line. That way a command added later shows up as a single new line. The order and names must stay exactly as they are, because the values are probably used to index or map command state elsewhere. Reordering would be a real behavioural change, not formatting. The comment texts stay word for word; only their spacing moves. Nothing else in the interface changes, so no caller needs touching. There is no behaviour to test. The only useful check is that the project still builds, and that running the formatter on the header again leaves it unchanged.